A mounted pack is only checked for a change in size. If the pack is rewritten at the same size after mounting, reads keep serving bytes from offsets that no longer match the tree read at mount time. Such a pack should make reads fail with EIO, just as a truncated pack does.

Today CMountFiles::Unavailable asks PlatformFileSize for the open data file and compares it with the size recorded in the archive. A rewrite that keeps the length passes that check, and stale ranges get read. Size alone is not enough. The last write time moves on any rewrite, so I want a per-file stamp holding the size plus the write time, captured when Open succeeds and compared on each read. Both platforms can supply it from the open handle: GetFileInformationByHandle on Windows, where the write time is a FILETIME, and fstat's st_mtim in nanoseconds elsewhere. The units differ between the two, which is fine because the value is only ever compared with itself.

I keep the size-mismatch message separate and add a "written to" message for the stamp mismatch. Data files of zero size are never opened and keep a default stamp. In Open, a failed stamp query is ignored, so it probably leads to a mismatch and to unavailability later. The test should rewrite the pack with the same length but with its last 1000 bytes reversed. It should push the mtime forward by a second so the change is seen even on filesystems with coarse timestamps, then expect EIO, the same as the cut case.